"Adjust Std lines to peaks" only snaps each stick to its highest pixel, so stick positions, and every calibration built on them, are limited to whole pixels. Also, calibrating the detector size or the distance finds a new centre along the profile but applies only the one value, which leaves the geometry inconsistent. Sticks should land between pixels on the true peak, and the centre should be applied along with size or distance.

Today SnapStandardLines moves each stick to the highest point within 10 pixels, limited to the marked range, and stops there, at an integer pixel. I want a sub-pixel step after that. I'll fit a parabola through the top pixel and its two neighbours and take its vertex. Where both neighbours stand above a floor, I'll use the logarithms of the values above it, which makes the vertex exact for a Gaussian peak however narrow. Otherwise I'll fall back to the raw three values. The offset is 0 when the three don't bend down (a flat top) or when the top sits at either end of the profile, and I'll clamp it to ±0.5 so a stick never leaves its pixel.

For the calibration side, ApplySetting sets one box and calls ApplyDetectorSettings. Making two calls in a row would recompute everything twice. It would also leave a half-applied state if the second value were refused. So I'll generalise it to a list of settings applied in one Apply. A refusal restores every box, and each Apply tick is restored afterwards. ApplySetting stays as a one-item wrapper. In this file I only need to update the descriptions of snapping, of what the Detector Settings' Apply changes, and of CalibrateFromStandard. Tests should check that a Gaussian off the pixel grid snaps to its centre, that a flat top stays put, that calibrating distance changes the centre box too, and that a refusal restores both boxes.